Collecting the distinct numeric values of a matrix column is slow when the column is mostly unique, for example continuous floating-point data. Every row goes through a hash set before the result is sorted, so large high-cardinality columns pay for hashing that buys nothing. Such columns should be handled faster. Results must stay the same: sorted, deduplicated bit patterns.

Right now `distinct_numbers` inserts the bit pattern of every row of column `j` into a `boost::unordered_flat_set` with `SeededHash`, copies the set into a vector and sorts it. That works well when only a few values repeat a lot. When nearly every value is unique, the set grows to about `rows` entries and the hashing and rehashing cost more than simply sorting all the bits. I don't want to pick one strategy for all columns, so I'll probe. I keep inserting into the set, and once the index reaches 4096 I check whether more than half of those rows were distinct. If they were, I drop the set, copy every row's bits into the vector, sort it, and remove duplicates with `std::unique`.

If not, the loop runs to the end and the set's contents go into the vector as before. Applying `unique` on that path does no harm. Columns with 4096 rows or fewer never switch. Since comparison is on raw bits, NaN payloads and ±0 stay distinct as before. Tests should check that both paths give the same sorted unique output: a column just past the threshold that is all distinct, a low-cardinality column, and a column that turns repetitive only after the probe.